When the user jumps to a new place, or a seek runs, the thumbnail maker carries on decoding the picture it has already started. That work competes with the jump for CPU, so the jump lands late. The picture being made should stop at once so the jump goes first. It should then be made again once thumbnails may resume, and not be lost.

Today TThumbnailMaker can only be held before it starts a picture. SetHold is checked between pictures and Resume wakes the worker. RequestQuit is the only thing that ends a preroll wait, which it does by posting an application message on the pipeline's bus. So once Decode is underway, a jump or seek has to wait for it to finish. I'll add a public Interrupt that does nothing unless isBusy and not already interrupted. It sets isInterrupted and reuses the bus message through a shared StopWaiting, called with FLock held, which RequestQuit also calls. That way the wait ends and the worker closes the pipeline, which stops the decoding. I'm not adding a second mechanism.

There are edge cases. An interrupted, unmade time is pushed to the front of FWanted only if it is still in FWantedAll, so it is retried after the hold. A stop message posted after the last wait ended must not cut short the next Decode. Decode therefore drops stale application messages from the bus and bails out if isQuit or isInterrupted is set. In TMfPlayer, PrepareFrames and seeks call Interrupt, and the hold also reads an atomic held-by-seek flag. A test should check that an interrupted time is made later, and that a stale stop does not void a fresh picture.